Every HTTP request through the curl-backed client is handed to a separate curl thread, and the caller then blocks on a condition variable until headers or body bytes come back. That hand-off costs a thread wake-up and lock traffic on every request and every body read. Curl should run on the thread that calls Do or reads the body. Responses, pausing on a full buffer, and cancellation by the context must all keep working as they do now.

Today the header callback publishes the status, the header fields and headers_done under t->mu, then calls cv.notify_all. The body callback takes the same lock. It drops data once `finished` is set, pauses with CURL_WRITEFUNC_PAUSE once Buffered() reaches kPauseAt, compacts buf when buf_pos has reached half of it, appends the data, and notifies. All of that exists because a different thread runs curl from the one that waits. I plan to let the thread that calls Do or Read drive curl itself. Each transfer gets a lane, which is an easy handle inside its own multi handle, so that curl_multi_poll can be woken by curl_multi_wakeup when the context is cancelled. Connections are shared through the client's share handle instead of per lane.

Once that is done, the callbacks run on the only thread that touches the transfer, so the lock and the notifications go. The `finished` early return can go too, because ending a transfer now removes its easy handle on that same thread, so no callback runs afterwards. I'll still check the transfer header for members that become unused. The pause and compaction logic stays as it is. Interim responses below 200 (other than 101) must still be discarded without marking headers_done. Tests should cover a body larger than the pause threshold being read through several pause/resume cycles, a context cancelled while curl is polling, and a 1xx response followed by the final one.